Today a device search only finds devices of the native family, and the device menus don't know which actions a device actually supports. Other device families need to be searched alongside it in the same search window. A device found by several families should show up as one entry offering every action any of them supports.

Right now the search worker's thread calls RunSearch directly, so only the native V1/V3 broadcasts ever run. V1 replies become DeviceEntry records keyed by MAC. Nothing on them says which operations the device supports, apart from the raw capabilities byte. To let other families take part, the worker should go through the configured sources. If none are set, it falls back to a single native source, so existing callers keep the behaviour they have now. I prefer that to adding hooks inside RunSearch, because each family then stays self-contained and can run on its own thread.

Each native V1 entry also has to carry its operation set, so it merges cleanly with what other families contribute. I fill it in from the capabilities byte right after parsing, before try_emplace, so the first reply still wins. Tests should pin two things: bit 0x01 alone grants ModelChange, and a device found by two sources keeps the first source's facts while gaining the union of both sources' operations.